The page-report screens and the utility screens, such as the phone book, never show up as registered commands. Nothing pulls their objects in, so the linker drops them without warning. Both folders' screens should register at startup like the mesa, tarifas, impressão, admin and mensalistas ones do.

RegistraTelas walks a fixed array, pastas, of per-folder table functions: TelasMesa, TelasTarifas, TelasImpressao, TelasAdmin and TelasMensalistas. The comment above it explains why the array exists. The linker discards object files that nothing references, so a screen that isn't reached through that table silently disappears. The reports and utilities folders each have their own table function, TelasRelatoriosPagina and TelasUtilitarios, declared in their Telas.h headers. Because neither appears in pastas, screens like TfrmAgenda are probably never linked in or registered.

The fix the comment prescribes is one line per new folder. I include reports/Telas.h and utilities/Telas.h and append the two function pointers to pastas. I don't add special-case registration elsewhere. The utilities table itself still needs a look to confirm it lists the agenda. A test should check that the list RegistraTelas returns contains a command from each of the two new folders. It should also check there are no duplicates against the existing folders.